In the extended string grid, interactive cell graphics do not respond to the mouse. Clicking a radio group, rating, cell button or radio button changes nothing, and buttons never show as pressed or lit under the pointer. These controls look clickable but do nothing. A left press on them should act on the graphic, not start a cell click or edit. Their press, hover and release states should work too.

Today WMLButtonDown handles the sizing edge and then check boxes. Check boxes toggle on a press and skip the normal cell click. Every other graphic kind falls through to ordinary cell-click, selection and edit handling, so a radio group or button is handled as plain text. MouseMove and MouseUp know nothing about graphics, so no hover highlight is shown and a pushed button is never released.

I'm routing the press through a single graphicMouseDown hook placed just before the check-box branch, with the same !onSizingEdge guard so column resizing still wins. When the hook takes the press, I still fire OnMouseDown so user handlers see the click, then return before any cell-click logic runs. The hook gets the display column, matching how the check-box path uses ACol with realCol. MouseMove calls graphicMouseMove at its start, before the range-select drag logic, so hover tracking runs whatever the drag state. MouseUp calls graphicMouseUp only for the left button, before the cell under the mouse is worked out, so a pushed button is released on any left release.

Tests should pin down a few cases. Clicking a radio item selects it and fires OnRadioClick. A press on a graphic does not start an edit and still raises OnMouseDown. A press on the sizing edge still resizes.